When stepping to the previous or next worksheet in edit mode, the skip rule is a fixed list: H, and anything starting with F1p1 or Fp1. Other worksheets with no editor can still be landed on. Edit-mode navigation should skip exactly the worksheets that have no editor, and keep doing so as editors are added.

Today Open_Adjacent_Worksheet walks the recordset from rs.MoveFirst and takes the first item. In edit mode it skips an item only if it equals "H" or starts with "F1p1" or "Fp1". That list repeats knowledge that belongs with the worksheet definitions. The design table is gaining editors for E, E1, Fp2, F1p2, Gp1, Gp2, B1, the B2 parts and C, and it fills its table entries from the worksheet catalogue. A sheet that still lacks an editor, possibly the D parts, I or J, would not be skipped.

I'll look each item up in the catalogue and skip it in edit mode when the entry's editor flag is false. This is an exact code match, so prefix matching goes away. An item not found in the catalogue is not skipped, the same as before for anything off the old list. I still need to check that the catalogue's editor flags agree with the editors the design table registers. A test should cover edit-mode stepping past H, Fp1, F1p1 and any other editor-less sheet while still stopping on sheets that have editors. View mode should skip nothing.